In the load diagram, a note that has to sit on a spot crossed by a vertical line, typically the deck's centre line, is still drawn with that line running through its text. Today the note can only move up by a line of text, and that does not help when the line crosses every height it can try. The note should instead move left, with its leader, and stay within the span of its own layer. Separately, the girder name labels should record the same point they are placed around, so the label checks work from correct anchors.

Right now, for each note in `Loads`, I clamp its x between `n.from` and a limit that keeps it clear of the right edge block's dimension lines. I then offer `Text` four candidate places at that single x, each one text line higher than the last. `Text` returns the index it picked, that index becomes the line offset `k`, and the leader and shelf are drawn from it. A vertical line that passes through all four rows, like the centre line, therefore blocks every candidate. Stacking higher cannot get around it, so the note has to slide sideways.

I will keep the clamped position as `x0` and step left from it by a quarter of the note's width, `ext.cx / 4.0 / sx`, while x stays at or right of `n.from`. At each step I add the same four heights and record the x for each candidate in `xs`. `Text` still takes one flat list, so its preference order stays intact: first all heights at `x0`, then all heights one step left, and so on. The returned index maps back to a height through `taken % 4` and to a position through `xs[taken]`. The leader and the shelf have to use that chosen x, not `x0`. I pass the anchor as `c.Map({x0, n.end})`, the same point the single-column version gave. Because `x0` is already at least `n.from` and the loop requires `xs.empty()` or x >= `n.from`, there is always at least one column. The step is zero if `ext.cx` is zero, which would never end the loop. I need to check that empty text is skipped before this point.

For the girder labels, the anchor was rebuilt as `X(GirderX(i))` while the candidates use `gx`. I will pass `CPoint(gx, gy)` so the anchor matches the places. A test should draw a note whose natural spot sits on the centre line and check three things: the note lands further left but not left of `n.from`, its leader sits at the same x, and no line crosses its text.